Performance::SetSequence works out which MIDI channels are playing by scanning for note-ons with its own inline loop. A shared channel-use analysis already answers the same question. Both should give one answer, so that the playing-channel mask cannot drift from what the rest of the audio code reports.

Today SetSequence goes through every event. It sets bit c of m_channelsPlaying when the status high nibble is 0x90 and data2 is nonzero. ChannelUseOf already counts, per channel, note-ons with a velocity above 0, along with programs. It used to live in engine and included Performance.h only to get kMidiChannels, so the audio layer could not call it without a dependency going upward. I am moving ChannelUse into platform/audio under tonalbox::audio and defining kMidiChannels there. Then Performance can call ChannelUseOf and set bit c whenever uses[c].notes is above 0. Sharing the analysis is better than keeping a second copy of the rule: the inline loop and the shared function could disagree, for example on running status or on which bytes count as a channel message.

The places that used the old names have to change too. CMidiMusic::GetChannelUse now needs the audio:: qualifier. Performance.h probably has to stop defining kMidiChannels itself and include the new header instead. The mask is still built under the mutex, and it is still 0 for a null sequence. A test should load a sequence with note-ons on a few channels, including one channel whose only note-on has velocity 0. It should check that the mask has bits only for channels with real notes, and that this matches ChannelUseOf.